Snipewell has no way to try it out without touching the real Yahoo! JAPAN auction site and the user's real data. New users, and anyone checking a build, want a demo mode, started with a `--demo` option. It should run against a simulated auction site on the local machine and keep its files in a data folder of its own, so nothing reaches the real site. The main window should show clearly that it is the demo. Today the program also ignores command-line options. It should answer `--help` and `--version` from a plain terminal, without a window system, and refuse unknown options.

Today main sets a few environment variables for QtWebEngine, creates the QApplication, and gives it its name, version, display name, icon and desktop file name. It then builds AppPaths from the environment, opens the settings store, creates the data folder if it is new, and takes the instance lock. It never looks at the command line beyond what QApplication consumes. So there is no help or version output. An unknown argument is passed over without complaint. There is no switch for the demo either.

I want the options parsed before the QApplication exists. Then `--help` and `--version` work in a terminal with no display, and an unknown option ends the program with status 1 rather than after a window system has started. My plan is a short-lived QCoreApplication inside a parseOptions function, driving a QCommandLineParser. Its process() already prints help or version and exits, and it reports unknown options. The application name and version need to be set on both application objects. I'll move them into a small describe() helper instead of duplicating the two calls. The help text also states where the data folder and settings file live, because users otherwise have no place to learn about SNIPEWELL_HOME.

The awkward edge is Qt's own window-system options, such as `-platform offscreen` and `-style`. The parser would reject them as unknown, yet QApplication still needs to see them afterwards. I'll register them as hidden options: the value-taking ones by name, and the plain flags like reverse and nograb. I'll also enable single-dash long options so `-platform` parses the way Qt users type it. The list has to stay in step with what QApplication accepts. If one is missing, users of that option get a startup error, so I should check it against the Qt docs.

For the demo itself I'd rather not add a separate code path through the program. Everything already finds its data through AppPaths::fromEnvironment(). So once DemoSite::start succeeds I set SNIPEWELL_HOME to the demo's own data folder before that call. I also set http_proxy to the local simulated site, which probably also steers the built-in browser, as the comment claims; I still need to confirm QtWebEngine honours it. If the site cannot start, I refuse with its reason through the existing refuse helper. The unique_ptr keeps the site alive for the whole of main. A line on stderr gives the port and folder, and MDIForm1 gets a static setTitleNote so the window title carries "[デモ]". After createDataFolderIfNew succeeds, demo->prepareSettings fills in the demo member and points the proxy setting at the simulated site. This is done there because the folder and settings must exist first.

Other parts have to follow. The demo.h/DemoSite implementation with start, port, paths and prepareSettings needs to exist. MDIForm1 needs setTitleNote and must fold the note into title(). The build has to compile the new file. One question is whether the instance lock should stay shared. Since it comes from the demo's own data folder, a demo can likely run next to a real instance, which seems right.

Tests should pin down these behaviours. `--help` and `--version` exit 0 with the expected text and no display. An unknown option exits 1. `-platform offscreen` is still accepted and reaches QApplication. With `--demo`, AppPaths resolves under the demo folder, and no request leaves the machine. The window title shows the note only in the demo. A demo site that fails to start ends with an error instead of falling back to the real site.